The login and cash-opening windows reach straight into the main window's widgets. They write the operator's name into its user label and the shift document into its cash label, and they call its refresh methods. The opening ticket reads the document back from that label. Even `operatorName()` comes from label text. These windows therefore cannot be built or tested without the main window. I want operator, register, day and company to be app-level state that any window can read and update, with the main window's labels simply following that state.

Today the main window's labels are the store of record. `operatorName()` returns `PaneL_USUARIO->text()`. `TfRM_SENHA::logIn` sets that label and `app_.operatorRowid` by hand. `Speed_VERCAIXA` reads the shift state and then paints three things: the two cash images, the `Panel_caixa` button and `Label_caixadoc`. `TForm_abri_caixa` calls `app_.Frm_Principal->Speed_VERCAIXA()`, then writes the new document into `Label_caixadoc` itself. Later it prints the opening ticket from that label's text. `showWeekDay` keeps the date in a private `dayShown_`, and `Timer1Timer` compares against it to catch midnight. So the access and cash code include the main window header and depend on its field names.

The cause is that state and its display are the same object. I am moving operator, register, day and company into a session object owned by the app, and that object emits a change signal for each. In the constructor the main window connects each signal to a private painter: `showOperator`, `showRegister`, `showDay` and `showCompany`. The public services stay as entry points but now feed the session. `Speed_VERCAIXA` delegates to the app's register refresh. `showWeekDay` passes today and its week-day name. `Abrir_empresa` loads the company into the session, and a separate `showLogo` takes the picture bytes. `operatorName()` and `registerOpen()` then read the session rather than a label.

I considered two simpler routes and rejected both. One is to keep the labels and hand the other windows a narrow callback into the main window. That still leaves the label text as the truth, and the ticket would still read a widget. The other is to have each window also tell the main window what it changed. That duplicates every update and lets the two copies drift. Signals give one writer and any number of followers.

There are several edge cases. Before the register has first been read, `showRegister` should show neither cash picture, and the open-register gate must treat that as closed. The midnight check must keep its guard: while no day has been set it must not fire, and once past midnight it re-runs `showWeekDay` and `Speed_feriado` as before. In the cash window, the refresh already runs before the "opened on another terminal" early return, so the indicator reflects the other terminal's shift. The explicit write of the document into the label goes away. That means the refresh itself has to leave the new document in the session before `printOpeningTicket` reads it.

The rest follows from the split. The shared widgets, guard and style headers move to a shell layer, so `ClickLabel` becomes `shell::ClickLabel` here. The login and cash windows move to their own namespaces and take the shell's desk instead of `App`. Calendar and holiday helpers move under billing, and `computeElapsed` moves under stay. Every caller of the old include paths needs a look.

Tests should pin down the following. Logging in updates both the operator name and the user label. Opening the register shows the new document in the label and on the ticket, with no write to the main window. Before the first read, `registerOpen()` is false and no cash picture shows. A clock stepped past midnight refreshes the week day and the holiday once, and a day that was never set triggers nothing.